Large images are allocated with a fresh system mapping, and freed with an unmap. Workloads that create and free many big images of the same size in a row pay that mapping cost, and the page zeroing that comes with it, every time. Freed large pixel blocks should be reused, but a reused block must still start out zero-filled, like a fresh one.

Today AllocateBlock takes blocks under kMapFrom from calloc. Anything larger is rounded up to a multiple of kHugePage, mmapped anonymously and madvised for huge pages. The Image destructor munmaps it using m_MappedBytes. Those are the costs to cut: the system call plus the page faults and zeroing on first touch. I'll declare three helpers in this internal header, with their bodies living in ImagePool.cpp. TakePooledBlock returns a block only when its length matches exactly, and since lengths are already rounded to huge pages, matches should be common. ReleaseMappedBlock keeps a block while the pool is under its cap and unmaps it otherwise. ClearBlock zeroes the block on the workers.

A pooled block still holds whatever its last image wrote. AllocateBlock's contract is zero-filled memory, so it has to clear the pooled block. Only the requested bytes need it, not the whole length. Spreading the clear across the workers keeps it cheaper than a serial memset. A test should allocate, dirty, free, and reallocate the same size, then check that the pixels read zero. It should also check that a different size doesn't take the pooled block.